File uploads from the TFileUpload widget reach "/upload" without any indication of which page instance sent them. Other requests carry the shuntflag as a header, but a plain form submit cannot set headers, so a proxy or the server cannot route the upload to the right page. The upload request needs to carry the page's number in a place that a proxy can read.

Right now the hidden form posts multipart data to a fixed action of "/upload", targeting upload_iframe. Because the browser submits it as an ordinary form, no custom header can be attached, so the shuntflag that identifies the page is lost on uploads. That breaks routing for anything, a proxy included, that relies on shuntflag to find the page's handler. The qbInputSubmit path, which then sends "onenddock", probably also needs the right page.

Switching to a fetch or XHR upload would let me set the header, but it would break the existing iframe-target convention that the page's upload handling follows. So I keep the form and bind its action with Vue: :action builds '/upload?shuntflag=' plus the page's shuntflag value. The query string survives a plain submit and is visible to a proxy. I'll note this in the file's header comment. On the server side, the upload handler probably has to read shuntflag from the query when the header is missing. That still needs a look. A test should check that the rendered form's action includes the current shuntflag. It should also check that an upload reaches the matching page and triggers onenddock.